Some source lines run well past the column limit the project's formatter now enforces, and a few one-line function bodies sit on the same line as their signature. Bring these files into line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

In TExtImage, clearPicture is written with its body on the same line as its signature. The click condition in mouseReleaseEvent is one long boolean expression on a single line. The same two patterns show up in TClickLabel and TBMPLabel, and in several long QTest lines in a test file. The formatter now breaks these. It puts short function bodies on their own lines. It wraps long expressions after a logical operator or an argument comma, with continuation lines aligned to the open expression. So I rewrap the code the way the formatter would rather than by hand, to keep the files stable when it runs again.

This is whitespace only. The condition keeps pressed, the left-button check and the rect().contains test in the same order, joined with &&. clearPicture still calls setPicture with an empty image. No test needs new assertions. The existing suite should simply pass unchanged, and running the formatter check over the tree should report no remaining diffs.